The window tests each carry their own copy of two routines: replacing a text box's contents the way a person does, and checking that no text in a window is clipped and then saving a screenshot. In the plan dialog test the copies have drifted. Retyping there presses Ctrl+A on the dialog and types into whatever has focus, with no click into the box. The tidiness check neither lets the layout settle first nor records the display scale in the screenshot's name. The plan dialog test should use the same shared behaviour as the other window tests, so all of them exercise the widgets identically.

Today the plan dialog test has a private retype(dialog, text). It sends Ctrl+A through press on the dialog, then uses keyClicks to type into QApplication::focusWidget(). Its tidiness check in the English test calls qt::testing::clippedWidgets on the dialog, joins any problems into a QVERIFY2 message, and saves a screenshot named "plan-en". The Escape test spells out a third variant inline. It mouse-clicks the fourth Textet box (index 3), sends Ctrl+A to the focused widget, and types "0". The entries, programme and K-prime tests each hold similar copies, and they differ in detail: one calls setFocus instead of clicking, and only the programme test settles the window and tags the screenshot with QT_SCALE_FACTOR.

The cause is plain duplication. Nothing in the base class expresses "retype a box" or "check a window is tidy", so every test wrote its own version and they drifted. I am moving one version of each into WindowTest as static helpers. retype(box, keys) clicks into the box, presses Ctrl+A there and types the keys. expectTidy(shown, name) settles the widget, fails with the name prefixed to the clipped-widget list, and saves the picture as name-<scale>x. This file then uses them.

In the plan dialog, the tests reach a box by its access key (Alt+P, Alt+C) and then retype whatever has focus. I want to keep that reading, so I am keeping a small local retype(text) that forwards the focus widget to WindowTest::retype. Forcing every call site to name the box would lose the point that the access key put the focus there. The local one-argument retype hides the base's two-argument version under C++ name lookup, so the Escape test has to call WindowTest::retype explicitly with control("Textet", 3). I expect control without a template argument gives a QWidget*, which the helper takes, but that needs a check. expectTidy is not redeclared here, so the English test can call it directly with the dialog and "plan-en".

There are behavioural differences to weigh. The shared retype clicks into the box before Ctrl+A. For a box that already has focus, a click at its centre only moves the cursor, and Ctrl+A then selects everything. The typed result should therefore match what the old path produced. The old path sent Ctrl+A to the dialog and relied on it reaching the focused editor. Sending it straight to the box is more direct and removes any doubt about where the shortcut goes. Because expectTidy now settles the dialog first, the clipping check runs on a finished layout. The screenshot becomes plan-en-1x at the default scale instead of plan-en. Anything that collects screenshots by name will see the new file name, and that probably deserves a look.

Beyond this file, the other window tests drop their private copies in the same way. The entries test passes QString instead of const char* through qPrintable. The programme test keeps a one-argument expectTidy wrapper that prefixes "programme-", plus a using declaration so the base overload stays visible. The K-prime test loses its setFocus-based retype.

The tests themselves should pin down the same outcomes as before. Typing 0.70 into the probability box gives n' = 82 per cell. Retyping the count updates the observed n to 10. In French, "abc" marks the box with the tooltip "lu comme 0", and "0,9" reports that the target cannot be reached with 0.850 mentioned. A zero t statistic shows "infinite". The plan dialog must also still pass the clipping check after settling. If any of the typed outcomes in the plan dialog now fail, the click-first retype is reaching a different widget than the old focus-only path did.